When drawing a report fails partway, nothing currently checks what the user is left with. The wanted behaviour is that no half-drawn document remains in the print window and the report's own error message appears. This file covers the room lists printed from the group chooser, frmChonNhom. Without coverage, a regression could silently leave a broken printout on screen.

Today the frmChonNhom tests check the normal drawing path and the refusals that happen before a document starts. They never force a failure in the middle of drawing. For the room-list report (ReportCode::RoomLists), the drawing routine reports an error in the "Lỗi số 5: " form plus the failure text, and it identifies itself as PrintDSPhongthi. I want one test that pins this down. After a failed redraw, the print window should hold no leftover document, and the message the user sees should be exactly that error.

I don't want a custom failure injection in this file. I'll use the shared testsupport::expectFailedDrawingDiscarded helper from support/FailedDrawing.h, which the other report tests are getting too. The setup stays the usual one: register the candidate windows, add a group, seat candidates, set CurrentReportCode, load and show the form, then press OK so a good document exists. After that I call reports::redraw for RoomLists inside the helper, passing the expected message and the "-PrintDSPhongthi" marker. Starting from a successful draw matters, because it proves an existing document really gets discarded.